Each filled triangle corner is 24 bytes because the normal is stored as three floats, so the face arrays use more memory than they need. The corner should shrink to a compact form that keeps the normal at usable precision without the draw path slowing down.

Today DrawCorner holds a float position and a float unit normal, 24 bytes per corner. The comment explains why the normal is float: Mesa makes a second, float copy of the whole buffer when normals arrive as three shorts. So storing three shorts just moves the cost into the driver. The fix I want is four int16 values, nx, ny, nz and a pad, with 32767 meaning 1. That makes the corner 20 bytes and keeps the normal 4-byte aligned, which probably avoids the driver's conversion. I also update the static_assert to 20. The piece-size comment gives the pieces in bytes (48 MB), so I need to check whether the corner count per piece is worked out from sizeof and should still land near that size.

Other places still need a look. Whatever fills the normals has to scale the unit components by 32767 and round, clamping so that -1 and rounding at the ends stay in range, and set pad to zero. The attribute setup has to declare four normalized shorts, or three with a 20-byte stride, and not floats. A test should pin the size at 20 and check that axis normals round-trip exactly.